On Win32, windowless controls that stop on Tab (ones a container paints and that have no window of their own) can never take the keyboard focus. Tab and Shift+Tab follow Windows' dialog order over real windows, not the form's own tab order, so they skip windowless stops. When the form is deactivated and activated again, the control that had the focus is not given it back. The headless backend already treats windowless focus, Tab order and focus cues properly. Win32 should behave the same way, so the shared focus contract tests pass on both backends.

Today the Win32 surface has no notion of a focused control apart from the Win32 window focus. MoveFocus, which answers WM_NEXTDLGCTL from a multi-line text box, takes the root ancestor and calls GetNextDlgTabItem on it. That walks only real child windows in Windows' own order. The preview-key message calls form.onKeyPreview and nothing more, so Tab handling is whatever Windows and the child controls do. A windowless tab stop has no HWND, so nothing can move focus to it, and nothing can report it as focused. WM_ACTIVATE is not handled, so reactivation leaves focus wherever the default handling puts it, not on the control the user left.

The headless keyboard already routes Tab through forms::NextTabStop. I want Form to own that logic in one place, a PreviewKey that runs onKeyPreview first, shows focus cues on plain Tab or arrows, moves along NextTabStop on plain Tab, and otherwise offers the key to the windowless focus's onKeyDown. Both backends then call it. For that to work, the Win32 form peer has to implement Focus(control) and Focused(). I would rather not fake windows for windowless controls. My model is that the window of the control's parent container takes the keyboard focus, and the form records which windowless child is "really" focused. Each SurfaceWindow remembers the windowless child it last gave focus to, so when its window gains or loses focus it can tell the form.

Focus needs some care. For a windowless control I look up the parent's HWND and its SurfaceWindow through new backend maps (WindowOf, ControlOf, SurfaceOf), and set that surface's windowless choice. If our window is not active, I only stash the control in savedFocus_ and return; taking focus from another app is wrong. If the target window already has focus, SetFocus would produce no WM_SETFOCUS, so I must set the form's windowless focus directly, or clear it when moving to a windowed control. Otherwise I call SetFocus and let the surface's WM_SETFOCUS do the bookkeeping. On WM_KILLFOCUS the surface clears the form's windowless focus only if it belongs to this container, so a later WM_SETFOCUS on another surface is not clobbered by ordering.

Focused() returns nothing if Win32 focus is outside this form's window tree. Otherwise it prefers the form's windowless focus and falls back to ControlOf the focused HWND. For WM_ACTIVATE, on WA_INACTIVE I save Focused() and let the default run. When minimised (high word non-zero) I also leave it alone. Otherwise I restore savedFocus_, or if that control can no longer take focus, the first tab stop. I return handled only when I actually focused something, so DefWindowProc does not override it. The surface remembers windowlessFocus_ and only trusts it on WM_SETFOCUS if it is still a child of this container and CanTakeFocus.

MoveFocus keeps the explicit-window case, a non-zero low word of lParam, as a plain SetFocus. The "next/previous" case goes through NextTabStop from form.Focused() and form.Focus, so a text box's Tab lands on windowless stops too. Elsewhere, the header gains the peer overrides and the two member pointers, the backend gains the register maps, and Form gains Focus, SetWindowlessFocus (which notifies Change::Focus on both old and new so the focus mark repaints), ShowFocusCues and PreviewKey. The headless keyboard switches to PreviewKey and tells the form when a windowless control gains or loses focus. The Win32 contract backend routes windowless focus through the form and reports WindowlessFocus in FocusedName.

Tests should pin that Tab and Shift+Tab visit windowless stops in the form's tab order on both backends, and that FocusedName names a windowless control. Focusing a windowless control whose container window already holds focus should still update the name. Deactivating and reactivating should return focus to the same control, including a windowless one. A saved control that became unable to take focus should fall back to the first tab stop.